The measurement core names ridi-calc's `--unit` option in its messages, for example "(read in m, see --unit)" in the velocity-factor errors and the below-0.5 warning. The core is also used by the form front-end, which has no such option, so those users are pointed at a switch that does not exist. The core should name only the unit the length was read in. Each front-end should then be able to say, at the right place in the sentence, how that unit is chosen. ridi-calc's output should stay word for word as it is today.

Right now `read_in(unit)` returns "read in <unit>, see --unit". Each velocity-factor failure in `measure_velocity_factor` joins that into a string between "(" and ")" and passes the result to `fail_factor`, which throws a plain `calc_error`. The below-0.5 warning is assembled the same way. So every front-end gets the command-line hint inside the core's words. The form has no way to take it out except by searching the text, which is brittle.

I want the core to give neutral text plus a position where a front-end may insert its own hint. The obvious spot is right after the unit name and before the closing parenthesis. A front-end that has nothing to add then leaves "(read in m)" as it is. ridi-calc inserts ", see --unit" there and gets the old text back exactly. So `read_in` becomes a builder that takes the words before and after and returns the text together with the offset where the hint goes. `fail_factor` takes the same three pieces and passes the offset to `calc_error` as a new argument. The warning carries its offset in a new `warning_unit_hint_at` on `measured_factor`. I considered letting ridi-calc find "(read in " in the text. That couples the front-end to the wording, though, and breaks the first time a sentence is reworded. An explicit index is cheap and exact.

The same idea covers the length field's example. Its "in metres or in the unit given with --unit" is also CLI wording. The core should say only "enter the length as measured" and mark the position of the full stop for length fields. ridi-calc then adds ", in metres or in the unit given with --unit" there and any other field's hint at its marked place. This means `calc_error` needs the hint argument and an accessor, a "no hint" sentinel is needed, and ridi-calc's message printing has to insert hints in one place. The warning path in ridi-calc needs the same treatment. `read_positive` should also build its message through the shared `text_message` helper rather than a chain of "+". This keeps its wording in step with the number-text errors and avoids the chained-"+" pattern that GCC 12 at -O3 wrongly warns about.

I have to check the wording edge cases carefully. Each "before" piece must end in a space, because the builder starts with "(read in ". Each "after" piece must bring its own leading space or comma. In the above-1 case that gives "(read in m), and that the frequency…", in the other factor errors "(read in m) and the frequency.", and in the warning "(read in m) and the number of quarter waves". Those spacings match today's messages. The offset must be taken after the unit name is appended and before the ")". When no warning is produced, `warning_unit_hint_at` must hold the no-hint sentinel, not 0, because inserting at 0 into an empty warning would print a stray hint. I need to confirm how `measured_factor` initialises that member. `text_message` leaves out the quoted text when it is empty, which changes `read_positive` only for empty input. That input probably never reaches that check, but I should confirm.

Other things to check are the `calc_error` declaration, the `measured_factor` struct, and whatever the form front-end does with the new offsets. Once the core stops saying it, the form may want its own phrase for where the unit is chosen.

Tests should cover several cases. Core messages for each velocity-factor failure and for the warning should contain "(read in m)" and no "--unit". The reported offset should point exactly at the ")". A length-field error should say only "enter the length as measured." with its hint at the full stop. A run with no warning should report no hint position. ridi-calc end-to-end tests should show the factor errors, the warning and the length-field errors printed exactly as before, for a couple of units.